When a script adds lines one at a time to a combo box, list box or memo, the on-screen widget clears and refills its whole content after every single line. Long fills get slow, and selection and scroll position are disturbed. The views should apply only the one added or removed line, and rebuild everything only when the change is anything else.

Today every item-changing method in TRunComboBox (setItems, clearLines, addLine, deleteLine, and setSorted in the header) ends with a bare notify(Attr::Lines). TRunListBox does the same. The view cannot tell one appended line from a full replacement, so ListBoxView clears the widget and re-adds every item. I am giving ListControl a notifyItems() that records what the last change was before notifying. It is either a single item Added or Removed at an index, or a Reset. Views can read that through itemsChange(). The record has to live in the base class, because insertItem and eraseItem there know the index. The rule also stays uniform across combo and list box. That is why each call site here switches to notifyItems() rather than computing its own hint.

The view must still fall back to a full rebuild unless its row count is exactly one behind the model. A bare hint on its own is not enough, since a view that missed a refresh would otherwise drift out of step. Sorting and clearing count as Reset. So does setItems. Tests should add lines one by one and check that the rows stay in step. They should also check that a delete in the middle removes the right row and that the list box keeps existing selections.